The parameter dump that the tuning file can switch on lists the image, filter and CIM_INFO records, but not the colour/monochrome (DISTIN_CLBW) or blank-page (DISTIN_BLANK) decision records. When a decision call goes wrong, its inputs cannot be seen. The dump should list those records in its usual style, between the filter records and CIM_INFO. The clean-up and orientation settings should also be tunable from the tuning file: border strip and corner sizes, punch-hole removal, and the orientation image's dynamic threshold. Both behaviours need tests.

Today `dump::Format` walks the images, the filter params and the CIM_INFO records, each capped by its own limit. There is nothing for the two decision records, so a dump from `HUX_ImgFlt_Execute_With_Distin_CLBW` shows the filter records without the thresholds that drove the decision. I want a `DumpClbw` and a `DumpBlank` written with the same Writer helpers, so the output looks like every other record. For DISTIN_CLBW that means `colorRatio` and `ignWidth` as unsigned and `backDistin`/`endDistin` as on/off enums. For DISTIN_BLANK it means `toBinKind` against a new FTH/DTH name table, then `threshold`, `ratio` and `ignWidth`. Each gets a new loop in `Format`, placed after the params and before the cims. The Records aggregate probably needs `clbws` and `blanks` members, and every caller that builds it will need a look.

I could write the decision records to a separate dump file, but keeping them inside `Format` is better. The per-entry files stay self-contained, and the order reads naturally: the inputs, then the decision, then the CIM data. The index printed is the slot position, not a running count. A null slot is skipped but its index is not reused, so with `{nullptr, &clbw, &clbw}` only `[1]` appears. A new `kMaxDistin` of 2 caps each list, so the third slot never prints. An `endDistin` value outside the on/off table goes through the Enum helper's error form, "???? endDistin error ????, 7". That is worth pinning, because it is the case a dump exists to expose.

The test I am about to write checks the exact text of both blocks, that the null and third slots are absent, and the ordering of filter, CLBW, BLANK and CIM blocks. Through the real entry point it calls `HUX_ImgFlt_Execute_With_Distin_CLBW` with a dump folder set. That should leave two files, each starting with "QelDistinClbw", each listing `DISTIN_CLBW [0]` with its colorRatio and a `HUX_IMG_FILTER_PARAM [1]` for the second of the mono/colour records. The entry point therefore has to pass its DISTIN_CLBW into the dump.

The second half is the tuning switches. I am declaring accessors for `[RmvBrdAuto]` (corner, side and bottom in tenths of a millimetre), `[HoleRemoval]` and `[AutoImageOrientation]`. They read the file when they are used rather than once at start-up, so the test can read the defaults first, rewrite the ini, and see the new values.

The rules that matter for the test are these. A negative border value falls back to the default. The bottom limit defaults to the side value passed in. Hole values come back exactly as written, including a `maxDepth` of 300, because the hole removal itself decides what applies. The threshold values are used when >= 0 and capped at 255, so `dthN=999` reads as 255. The defaults to pin are 150/30/30 for the borders and 10, 254, 38, 120, 5 for the holes, with all four sides on and `fillWhite` off. For the threshold they are 80, 0 and 45.

Alongside this, the fuzz target should be able to generate such a tuning file from spare bytes of the filter record. It writes the file in a folder of its own and never sets outputDir, so no dump files appear. Writing the file there also means the new readers see negative, oversized and zero values. The `AppendResultFile` return value and the engine error log are declared in the same header, but these tests do not need them.